When a track is freed and the next one is started right away, the change should be heard at once. The server keeps about half a second of the old track queued, and that audio should be dropped when its stream is freed, not played out ahead of the new track. Today nothing checks this. A player could overlap tracks, or delay the new one, without any test failing. We want a test against the real sound server: the old track is heard only for as long as it played before the change, the tracks do not overlap, and the new track plays whole.

The PulseOutput suite already records what the null sink receives and runs it through analyse(). That gives one dominant frequency, the audible length and the gaps. It works for the pause test, which has a single 440 Hz tone with a silence in the middle. A track change is different. The recording holds two tones one after the other, tone440.mp3 and short.mp3 at 880 Hz, and a single frequency estimate over the whole buffer cannot say where one ends and the other begins, or whether they overlap. So I need a way to locate each pitch in time.

I'll add a small helper, periodsAt(pcm, hz), that walks the samples and finds rising edges with hysteresis. A sample below -3277 arms it, and a sample above +3277 fires an edge. That is about a tenth of full scale, so noise near zero does not make false edges. When the distance from the previous edge is within 5 % of kRate / hz, it records the position of that edge. The result is the list of places where a tone of that pitch is actually being heard. lastEdge starts at 0 and works as "no edge yet", so the first edge never counts as the end of a period. An edge at sample 0 can't fire anyway, because the signal must first go low. I need <cmath> for std::fabs.

The test opens both streams before anything plays and registers a one-shot end callback on b. It then plays a for 600 ms, measures how long a actually had with secondsSince(t0), frees a, and plays b. After b ends, it waits another 700 ms, longer than the half second the server may have queued. That way anything still buffered, of either track, reaches the recorder before it stops.

The assertions pin down the behaviour. Each tone must show more than 100 periods, so both tracks were really heard. The last 440 Hz period must come before the first 880 Hz one, so there is no overlap. The time heard of a runs from sound.first to its last period, and it must fall within 0.12 s either side of givenToA. If the queued half second were played out, that bound would fail clearly. The 880 Hz span must be 0.25 s within 0.03 s, so dropping a's buffer does not clip the start of b.

The tolerance of 0.12 s allows for server latency and for scheduling jitter around the sleep. It stays well below the half second of queue that the test is meant to catch. The check on b's length measures from the first to the last detected period, so it comes out about one period shorter than the real span. At 880 Hz that is negligible.

On the output side, I need to check what audioFree does with the stream today. It probably drains the stream, or lets the server play out what it holds before disconnecting. If so, the free path has to flush the server-side buffer instead. The pause path should be left as it is, since its test requires that nothing is lost.